CGI scripts get the wrong SERVER_PORT when the request arrives over HTTPS. They see a configured server port instead of the port the client actually connected to. Scripts that build their own URLs then point at the wrong port for the scheme. SERVER_PORT should report the port the connection came in on, the same way SERVER_ADDR reports the address.

Today BuildEnvironment fills SERVER_ADDR from facts.serverAddress, which MakeCgiCallFacts takes from connection.GetLocalAddress(). SERVER_PORT, however, comes from info.GetString("ServerPort", ""), which is a single configured value. Probably that is the HTTP port, so a request on the HTTPS listener is told the HTTP port. The two variables have different sources, and that mismatch is the bug. The connection already exposes GetLocalPort(), so I would take the port from the connection in the same place the address is taken from. I would not try to pick between configured HTTP and HTTPS ports depending on the scheme.

I'll add an int serverPort to CgiCallFacts, defaulting to 0 like contentLength. MakeCgiCallFacts will fill it, and BuildEnvironment will emit it with std::to_string. I'll update the header comment to match. Any other code that builds CgiCallFacts by aggregate initialisation needs a look, because the new field sits in the middle of the struct. A test should fetch a script over both http and https and check that SERVER_PORT equals each listener's port while SERVER_ADDR stays 127.0.0.1.